Parts of the tree do not match what the project's clang-format settings produce. Many lines run past the column limit (probably 80), so a format check flags them and anyone who runs the formatter on a file gets a large unrelated reflow mixed into their own change. The goal is for these sources and tests to already be in the formatter's output form, so a format pass changes nothing. The hand-aligned test case tables in the outcome tests should keep their one-row-per-case layout rather than being broken apart. Behaviour and test expectations stay exactly as they are.

The outcome tests are written to a wider line length than the formatter allows. `ContinuationRefsReplaceOlderContinueEntries` passes its whole initializer list on one long line, and `PlanPromptTest.EndsWithTheParentBrief` has `find` and `ends_with` calls with long string literals that go well past the limit. The source these tests cover has the same problem: the guard in `draftNeedsContinuation`, the `base::Fail` calls in `reviewableBranch`, and the `continuationRefs` signature are all too wide. Other tests, such as the loop and pipeline-step tests, are the same, and the pipeline-step test's `using` declarations are not in the order the formatter wants.

I do not want to leave everything to the formatter. The case tables in `ReadsTheFirstLineOnly`, `ReviewRefusalsSayWhy` and `ContinuationNeedsACommitWithoutAPass` are positional structs. In the first one each row has a ref, a run of booleans and several strings, so it only reads well as one case per row, with the matching comments on the struct fields. The `ReviewRefusalsSayWhy` rows hold concatenated expected messages whose pieces are lined up under each other on purpose. If the formatter reflows these, it scatters the fields across lines, and you can no longer read one case at a glance. So I will wrap each of those three arrays in a clang-format off/on pair and let the formatter handle everything else. That keeps the exception small and obvious instead of disabling the formatter for the whole file. In the pipeline-step test the table rows are lambdas plus a string, and the formatter's layout is still readable there, so I let it reflow those.

One edge case is string literals. In `reviewableBranch` the formatter splits the long message literal. Adjacent literals concatenate to the same bytes, so the message does not change, and `ReviewRefusalsSayWhy` still compares against the full text. In the test I keep the expected strings inside the off region so they stay exactly as written. For the `find` and `ends_with` arguments in `PlanPromptTest`, I only wrap the calls and leave the literals whole, so a search for the prompt text still finds them. The trailing comment on `group.Stop()` in the loop test gets wrapped onto a continuation line, which is harmless.

Nothing else needs to change in logic. The conditions in `draftNeedsContinuation`, the error branches in `reviewableBranch`, and the output of `continuationRefs` keep their meaning; only line breaks move. Moving `using testing::Dump;` up is only a sort and does not change what gets resolved.

No new test is needed. The existing tests must still pass with exactly the same expectations, which shows the reflow did not change any literal or condition. The real check is running the formatter over the touched files afterwards: it should make no changes, and the three case tables should keep their row layout.